Saving a setting in a section named "General" (in any letter case) writes it as plain [General]. Qt's INI reader takes that header for keys outside any section. The value then reads back as sectionless and not under its own section. A section called General should round-trip like any other section name.

In escapedLines, for each group/key pair it has not already seen, the code writes a literal "[section]" header with a "key=value" line whenever plainIni accepts the section, the key and the value. Otherwise it goes through qtEscaped. "General" passes plainIni, so it gets a bare [General] header. Qt treats [General] as the top-level group and writes a real section called general as [%General]. So a value saved under "General" is read back as if it had no section, and a lookup with an empty section wrongly finds it. I have not checked whether qtEscaped already produces the %General form. I am inferring it does, since it is the Qt-escaping path.

The fix is to keep any section that compares equal to "general" case-insensitively off the plain path and send it to qtEscaped. I prefer this over changing plainIni, because plainIni is also used for keys and values, where "General" means nothing special. A test should save Quarvex/General/Grid, read it back as "-1", and get the default for the same key with an empty section.